The GUI tests that drive the real main window with a plug-in loaded each carry their own copy of the same setup. The recorder test builds the window with a fake Bonjour service and no WebEngine warm-up, sizes it, loads the Tamsett plug-in from the bin folder, loads branding with a test app name, finds plug-in widgets by class name and saves screenshots. The family fixture has its own teardown ordering. These copies drift apart and make new plug-in tests tedious to write. The tests should share one way to open, inspect and tear down a plug-in window.

Right now the recorder test holds its own helpers in an anonymous namespace. `tamsettFolder` builds the path under PELLWORTH_BIN_DIR. `findByClass` walks a widget's children and matches on the meta-object class name, because the plug-in's classes are its own. `saveScreenshot` grabs the window into PELLWORTH_SCREENSHOT_DIR, falling back to the current path, and checks that the file is not empty. `openWindow` sets up MainWindow::Options with a FakeBonjourService and warmUpWebEngine off, resizes the window to 780 by 720 and calls loadPlugins. `initTestCase` turns on QStandardPaths test mode, loads AppBranding from the Resources folder, sets the app name and checks that data-c3a6.bin exists. The family fixture's destructor has separate logic: it clears `window->families` and then deletes the direct child widgets in reverse order before the family goes.

I want a shared test-support unit, `pluginwindow.h`, with a `PluginWindow` namespace. It provides `open`, `pluginFolder`, `loadBranding`, `findByClass` and `saveScreenshot`. I could keep the helpers local and only copy them into a shared header, but the point is one source of truth. Pulling `findByClass` and `saveScreenshot` in with using-declarations keeps the existing call sites in this file unchanged. The reverse-order child deletion looks like teardown belonging to the window itself, so it probably becomes a `deleteWidgets` member on the returned window type. Whether that type is MainWindow or a subclass still needs a look, since `deviceNamed` and the tests here take a MainWindow&.

Some things must carry over exactly. `loadBranding` has to enable test mode, keep the same Resources path and app name, and return false on failure so the QVERIFY still means something. `open` has to keep the fake Bonjour service, the WebEngine warm-up off and the 780 by 720 size. If those move, screenshots and layout-dependent checks could shift. `open` should not call `show()`, since this test shows the window itself. The `#include`s for FakeBonjourService, AppBranding, host/mainwindow.h and pluginloading go away from this file. The header has to bring in MainWindow then, and the build files need the new source added to the test targets.

To verify, I rerun the recorder test and the family tests unchanged. The data file check should still pass through `pluginFolder`, the screenshot should still be written and not be empty, and the family fixture's teardown should leave no dangling widgets when the family is deleted after `deleteWidgets`.